Several controls on the main player window do nothing today. The Next button does not move on, and the player stays put when a track ends. The playlist's Add, Remove, Clear and Open buttons and the Delete key in the list have no effect either, and neither do Save and Save list. Users expect these to work as they always have. Next and end-of-track should step through the list, and the editing and file buttons should change and save the playlist while the item count stays correct.

Right now connectEvents wires only the transport buttons, the double-click on List1, the two timers and the slider. Command3, Add, Rem, Command6, open, Command4 and Savelist have no handlers. The media player's end-of-track callback is never set, so playback stops after each song. The handler objects are added to the window alongside this: advance, editing and files, built with steps, List1, Label1, Shuffle, last and a QtFileDialog. So this file only needs to connect them. I reuse the `on` helper for each button click so that failures go through the report the same way as the other handlers. Two events don't fit `on`. setEndOfTrackHandler is a plain callback carrying an int32 argument, and List1's keyDown carries a key and its modifiers. For both I wrap the call in player::reporting by hand and capture the values by copy.

The end-of-track callback probably arrives from the player, so catching failures there matters as much as for clicks. The keyDown lambda takes &f as its context object so that the connection ends with the form. Tests should check two things. First, Next followed by a fired end-of-track moves listIndex and last forward one step at a time and issues the fileName, play and length commands. Second, Delete and Command6 shrink the list and that Label1 shows "1 item(s)" and then "0 item(s)".